Reads from the radio are now kept as backups, and the user needs a way to open one again. Today the only option is an ordinary open. That makes the project point at the backup file, so a later Save overwrites it, and it also adds the backup to the recent files list. Opening a backup should behave like a fresh read: it is one undo step, there is no file afterwards (Save asks for a name), and the recent list stays as it was.

Right now openFile records the decode with history_.record under an "Open <name>" step and switches on the ReadResult error. On success it calls setFilePath, markSaved and remember, and for WrongType and the other errors it shows a localMessageBox. If I reuse openFile for backups, the project takes on the backup path, so Save writes straight over the kept copy, and remember puts a backup-folder path into the recent list. A flag on openFile would work, but it would tangle two meanings. I'd rather pull the decode-and-report part out into a private load(path) that returns only whether it succeeded. Then openFile adds setFilePath/markSaved/remember, and a new public openCopy adds forgetFile and markSaved.

The error messages stay in load, so both paths report a bad file the same way. The unsaved-changes question stays with the caller, because MainWindow's openBackup asks it before calling openCopy. Tests should check several things after openCopy: the project has no file path, the recent list is unchanged, it is not marked modified, a single undo step restores the previous state, and Save then asks for a name. A failed openCopy should leave the file path alone.